Large opaque PNG pictures cost twice the memory they need: the straight RGBA pixel copy is kept alongside the premultiplied drawing surface built on first draw. Opaque pictures should hold only one full-size copy, while row access, saving and copying keep working unchanged.

Today the header keeps FRGBA as the straight RGBA pixels, and RGBARow reads straight from it. Every decoded picture fills FRGBA, and FCache, the premultiplied surface, is built from it on first draw. So a big photo ends up held twice. For opaque pictures, premultiplied and straight values are the same. I can have libpng write rows straight into an RGB24 cairo surface by asking it for BGR with a 0xFF filler, and set FCache from that surface. Then FRGBA stays empty. Palette and alpha pictures keep the old path.

FRGBA still has to exist whenever someone asks for it. I'm adding a private const accessor, StraightPixels, that rebuilds FRGBA from FCache when it is empty. For that, FRGBA has to become mutable. RGBARow, SaveToMemory and the copy assignment must all go through this accessor, not the raw member. The rebuild has to flush the surface, respect the stride and reorder BGRx back to RGBA. Empty images must skip it. Tests should check that an opaque PNG round-trips through save and reload with identical pixels. They should also check that RGBARow matches the decoded values and that a copy of an image that was never drawn keeps its pixels.